When there is no tray on the desktop, closing the main window only minimizes it. The user then cannot quit the program the usual way. Closing the window without a tray should end the program cleanly, the same as the tray's Quit item does, with exit code 0.

Today handle_window_event hides the window on CloseRequested when host.tray_host_present() is true, and minimizes it otherwise. In both cases it returns Refuse. The minimize fallback keeps the window reachable, but with no tray there is no Quit item anywhere. Closing the window, normally the user's way out, just shrinks it, so the program never ends through the window. Quitting through the close is the honest behaviour. A download's changes are saved as they happen, and running ones are paused at the next start, so exiting loses nothing.

I'll add a single quit_program(host) that calls host.exit(0), and use it from both the tray's "quit" item and the trayless close, so the two exits can't drift apart. I keep returning Refuse and let exit end the loop. The tray check stays at close time, because a tray host may appear or vanish while the program runs. The header comment needs updating too. Tests should pin down two cases: a close without a tray quits with exit code 0, and a close with a tray only hides the window.